When the combined single-HTML file is written as UTF-8 in the background, the thread that started it just sits in waitForFinished until the pages are done. Inside the writer, the pages for each scanner slice are written by that slice's own thread only, so one slow or heavy slice keeps the whole output waiting while other threads have finished. Output should finish sooner by putting that idle thread to work on pages nobody has started yet. The file's contents must stay exactly the same, whichever thread writes each page.

Today writeSingleHtml splits the runs into tasks and hands them to ForEachPage with OutputThreads. When reuse holds, each task uses the writer built on m_sliceScanners for its slice and walks its runs from FirstRun to EndRun in order. Otherwise a writer with its own THTMLRefer comes from a small idle pool under a mutex and goes back to the pool afterwards. Each run writes into its own slot of the output vectors, and tocLines too when asked. So the order in which runs get written does not affect the result. Meanwhile TSingleHtmlBuild::Run, when pages is valid, only blocks in pages.waitForFinished().

The bottleneck in the reuse case is that a slice's runs can only go through that slice's writer, since it wraps that slice's scanner. A thread cannot step into another slice. The caller's thread does nothing at all. I want a thread that has nothing else to do to be able to take unstarted runs from any task, using a writer of its own, built like the non-reuse ones with a null scanner and an own THTMLRefer over the same extensions. I'll pull the run-writing body out into a lambda, writeRun, so both paths and the helper share it.

For sharing, I'll keep a front/back pair of unclaimed runs per task in a structure that lives on writeSingleHtml's stack, guarded by a new member mutex. The member pointer to it is published only while reuse holds. Owner threads take from the front, one run at a time under the lock. A helper takes from the back of whichever task has the most runs left. Taking from opposite ends lets the owner keep streaming through its scanner in order, and the two collide only on the last run. Picking the largest remainder spreads help where the wait is longest. I considered simply raising thread counts or giving up the per-slice writers. That would throw away the scanner reuse that makes the slice path cheap, so I'd rather lend spare threads on top of it.

Lifetime is the delicate part. The helper registers by bumping a count under the lock while the pointer is set. After ForEachPage returns, writeSingleHtml clears the pointer first, so no new helper can join, and then waits on a condition variable until the count is zero. The help structure and the captured locals have to stay alive for any run still in progress. If HelpWriteSingleHtml is called before the pointer is set or after it is cleared, it returns at once. If the build's thread misses the window, it just waits as before. One thing to check is that help.Unclaimed is filled per task but indexed by task.Slice. That assumes tasks and slices match one to one in the reuse path, and I need to confirm it.

Beyond this function, the header needs the new mutex, condition variable and pointer, plus the include lines and a public HelpWriteSingleHtml with a comment saying it may be called from another thread. TSingleHtmlBuild::Run should call it just before waitForFinished. The branch without a valid pages future, which calls MakeSingleHtmlUtf8 directly, stays as it is.

A test should check that the bytes and tocLines are identical whether or not a helper joins. Ideally it forces the helper to take many runs, for example with one large slice, so that output from a scanner writer and from a THTMLRefer writer is compared. It should also check that calling the helper with nothing in progress returns immediately. Under a thread checker, it should confirm that writeSingleHtml never returns while a helper is still writing.